The Qt dialog window treats Escape, the close box, Alt+F4 and Return on a focused Cancel button all as a plain Cancel click, and the handler cannot tell these apart. A kill signal to the process bypasses the dialog entirely. Return and Space on buttons follow Qt's habits rather than the framework's key rules. The window also cannot keep the system awake during long work, and it cannot switch Qt's own texts (standard buttons, file dialogs) to the dialog's language.

I want each of these close paths reported to the handler along with its reason. Termination signals should be routable into that same path, and the window should support staying awake and setting the language, so that a running job is never cut off silently.

Right now QtWindow overrides only reject() and accept(). Every close path goes through reject() as Cancel, and accept() handles Return when there is no default button. The framework interface now has OnCloseRequest with a CloseRequest reason and a ReturnKeyButtons list, plus a shared ResolveDialogKey that maps Escape, Return and Space with the focused button to a click, a close or nothing. The Qt window has to feed that function instead of relying on QDialog's built-in handling. So I declare keyPressEvent and closeEvent overrides. I also declare an eventFilter, because Qt buttons eat Return and Space before the dialog ever sees them. The buttons get the filter installed, with auto-default turned off. A private HandleDialogKey wraps the resolution, given the id of the focused button. reject() and accept() remain only as fallbacks for whatever else asks the dialog to go.

Termination signals can't call the handler from signal context. I plan a TerminationSignals helper that delivers them on the window's thread, turned on through an explicit RouteTerminationSignals() so that only the owner's main dialog takes them. Its callback skips the handler once ended_ is set. KeepSystemAwake needs a LogindInhibitor. Both helpers are held through unique_ptr with forward declarations, which keeps the header light and requires adding <memory>. SetLanguage installs Qt's translator. CloseOpenBoxes is probably needed so that a message box still open when the dialog ends is closed too. The interface also says a box on an ended dialog answers Failed.

Tests should pin down the key resolution table. Escape always closes. Return or Space on Cancel gives KeyOnCancel. Return or Space on another focused button clicks it. Return with no focused button clicks the first usable entry in ReturnKeyButtons, or does nothing. Space with no button does nothing. On the scripted window, tests should check that close requests reach the handler and that no box is shown after the end.